A full state build reads every stored change, with its event time, inside one database snapshot, and then throws that read away as soon as the build returns. Anything that later wants to answer the same questions for the same moment, such as pseudonyms at a time or latest field values, has to query the server again. That is costly on a game with hundreds of thousands of changes, and it can disagree with the state that was just built. After a successful build, that one consistent read should remain available. After a failed build, no stale or partial read should remain.

Right now `buildStateAtTime` fetches a plain vector of `StateChange::Stored` rows inside `DatabaseBackend::readSnapshot`. It passes that vector to static helpers, `getPseudonymsAtTime(rows, time)` and `latestValues(rows, time, …)`, and the vector dies at the end of the lambda. The header now turns `getAllStored()` into something that returns a `StateChangeSnapshot`, which answers those queries itself. So the builder only needs to hold that object rather than a bare vector, and then keep it once the build is done. I'll make it a `shared_ptr<const StateChangeSnapshot>`. A caller can then hold on to the read it got even after the next build replaces the builder's copy, and nobody can change it in the meantime.

The ordering matters. I clear the builder's retained read at the very start of the build. I fill a local pointer inside the snapshot lambda and move it into the member only after `readSnapshot` has returned and all the replay has run. If anything throws on the way, for instance an `AssassinSQLException` that becomes a `StateBuilderException`, the member stays empty. No one is left holding the previous build's read and thinking it belongs to this failed one. A half-used read is never published either. Assigning the member from inside the lambda would be simpler, but it would leave a read behind for a build that then failed.

The replay logic itself should not move. Pseudonym gains and losses come first, then the death and resurrection comparison, where `backAt >= d.time` means a resurrection at the very time of the death wins, then the remaining latest values. Only the object these calls go through changes. The snapshot's pseudonym filter now matches exact kinds with `typeid` rather than `dynamic_cast`, so any subclass of `PseudonymGain` or `PseudonymLoss` would no longer count. That needs a look. Tests should pin three things: the built state is identical to before, a successful build leaves a read that reflects the tables at that moment, and a build made to throw, for example via `midBuildForTests`, leaves no read behind.